When columns are placed, each distinct box left edge reserves at least a fixed minimum span, even when its captions are shorter or there are none. This pushes later columns right and makes layouts report they don't fit when they would. Each column should reserve only what its captions need.

PlaceColumns walks the sorted lefts and gives each position a span, needed. That span starts at kMinBoxRows and grows to the largest caption_cells + kCaptionMargin among boxes sharing that left. Position i+1 is position i plus needed. From i > 0 on, a position is also raised to the box's proportional offset, RoundDiv(offset * (columns - 1), width). The floor is the problem. A narrow caption still takes kMinBoxRows cells, so positions creep forward and positions->back() exceeds columns - 1. Then fits comes out false for layouts that really have room. Starting needed at 0 makes the span exactly what the captions need. A left whose boxes have empty captions then adds only kCaptionMargin, and the proportional term still keeps columns ordered by their real left edges.

While I'm here I'll fold the separate wanted computation into the i > 0 branch, keeping the long long product so the multiply can't overflow int. The result is the same as before. I still need to check whether kMinBoxRows is used anywhere else, or whether it can go. A test should cover several boxes with short or empty captions that now fit where they used to be rejected. It should also check that long captions still space columns by caption_cells + kCaptionMargin.